The test and benchmark helper that turns a calendar date and hour into a time_t has a name that says nothing about time zones: a call like At(2003, 7, 1, 12) does not show that the result is local time, and the schedule tests depend on running in Asia/Seoul. I want the helper and its header named so that every call site plainly reads as "this date in local time," across the schedule tests and the benchmark, with no change in the values they produce.

Today the benchmark includes "LocalTimeAt.h" and builds every instant with At(...): FillBook spreads alarms from At(2003, 1, 1) plus a random number of minutes, and LoadAndSave and OnePass pin "now" to At(2003, 7, 1, 12). The schedule tests do the same: kNine, the LoadTest "now", the default in Memo and the entries passed to Entry. A bare At reads as a position or index rather than a conversion, and nothing at the call site says the date is taken in the local zone. That matters because archiving decisions such as LoadSchedules(dir, now, 2003) depend on local calendar boundaries.

I'll rename the header to "LocalTime.h" and the function to Local, keeping the same argument order and the optional hour, so every call changes mechanically and keeps its meaning. I'd rather rename than add a second name beside the old one: two spellings for one helper would drift, and the old one would keep turning up in new tests. The header itself is probably renamed along with this; its body still needs a look to confirm only the name changes and the conversion stays local-time based.

Every user has to move together or the build breaks: the shared test pieces that note the Asia/Seoul zone, the schedule thread tests, the file and record tests, and this benchmark. No new test is needed. The existing expectations (archive contents, saved record order, alarm passes) fixed with these dates should still hold and should not be edited, which shows the rename changed no values.